When the print server cannot create its lock file in the work folder, it starts silently. A second server started in the same folder would then not be refused. An operator should see a journal warning when this happens, with the reason, so they know this protection is missing.

Today RunPrintServer refuses and exits with kExitAnotherServer when another server already holds the work folder. When `ownership` is false because the lock itself could not be made, it falls straight through to the "started in" notice. The server keeps running with no guard against a second instance, and the journal gives no hint of it. I don't want to stop startup in that case, because a read-only or odd work folder should not keep the service down. So I log at Warning priority, naming the lock path (WorkDir plus kWorkFolderLock) and the consequence, before the usual Notice.

The reason comes from `errno`, which means including <cerrno> and feeding it through rt::FileErrorText. The weak point is that errno must still hold the value set by the failed lock attempt. I need to check that nothing between that call and this check, including the other-server test, can overwrite it. If something can, I should capture errno where the lock fails instead. A test should make the work folder unwritable and then check two things: the server still starts, and exactly one Warning line appears that contains the lock path and the real error text.